The manual-build tool prints noise to stderr when it runs under the offscreen platform. There are complaints that the plugin can't do window actions, and QStandardPaths warnings. These say nothing about the manual and bury real problems. The build output should show only messages that matter, and fatal errors must still stop the build.

Right now main builds a QApplication with Qt's default message handler. Under the offscreen platform, Qt writes a line every time something asks it to raise a window or grab the keyboard. Those lines begin with "This plugin does not support". It also writes QStandardPaths warnings, probably about the runtime directory. None of this is about rendering the manual, but it all ends up next to the real errors from ReadSections and WriteManual. I could set QT_LOGGING_RULES to mute whole categories, but these messages don't come under a clean category I can rely on. Filtering by text prefix is narrower and keeps every other warning.

The handler has to be installed before QApplication is built, since the platform plugin loads inside that constructor. Anything that gets through the filter is printed plainly to stderr. A QtFatalMsg must still abort, and Qt itself aborts once a custom handler returns from a fatal message. A test should run the tool offscreen and check that stderr has no lines with those two prefixes. It should also check that other messages still appear and that a fatal message still ends the process.